The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, include blocks are not in sorted order, and trailing comments are aligned by hand. Because of this, running the formatter on any file produces a large unrelated reflow, and that noise buries the real edits in reviews. Please bring the sources, this test helper included, into line with the configured style. Nothing should change in behaviour. The only goal is that running the formatter afterwards leaves every file as it is.

This helper does three things. It builds a throwaway CA and server certificate by running openssl three times in a chain joined by &&. It writes an nginx configuration through a long ostringstream chain. It spawns nginx with stderr redirected to stderr.log through posix_spawn_file_actions_addopen. The logic is fine. The problem is the layout: these statements are wrapped for a narrower column than the style now sets. The openssl argument lists break early, the ca_key/csr/ext/log declarations take two lines where one and a bit would do, and the addopen call pushes its flags onto a second line. Other sources have the same drift: hand-aligned trailing comments in the settings struct, a handle_win.h include out of alphabetical order, and gtest assertions split across lines.

The cause is that the style now allows wider lines and sorted includes, but the tree was never reformatted to match. I could fix only the lines that look worst, but that leaves the next person who runs the formatter with the same noise. The clean approach is to run the formatter over every source and accept its output exactly. If I tune anything by hand, the next run undoes it.

The formatter makes one odd choice in this file, in the nginx conf stream. It now breaks before some `<< ";\n"` and `<< " warn;\n"` pieces, so lines like the pid, error_log, access_log and the five temp_path directives split into two stream lines each. It looks worse than before. Still, I keep it instead of forcing the old shape with formatter-off markers. The chain's text is unchanged. Exempting one block would start a habit of exceptions, and then the "no diff after formatting" rule stops being something anyone can check. If it bothers people later, putting each directive into a single literal would avoid the split, but that is a separate change.

Behaviour has to stay exactly the same, so I check the cases where reflowing could change meaning. Each openssl argument vector must keep its elements in the same order, with "-out" still directly before its path. The three `== 0` comparisons must still join with && so that a failure stops the chain and throws the runtime_error. The conf stream must emit the same bytes, including the conditional "user root;" when geteuid is 0. The addopen call must keep fd 2, O_WRONLY | O_CREAT | O_TRUNC and mode 0644. In the other files, moving handle_win.h up among the includes only holds up if those headers do not depend on each other's order. That probably holds, but it needs a look before I rely on it.

Nothing else has to change alongside this. No signatures, names or build settings move. The risk sits in the sheer size of the whitespace change, so I keep it as one formatting-only change with nothing else mixed in. That keeps it easy to review, and easy to skip when someone is tracing history through these lines.

For verification, the existing tests should pass untouched: the deploy end-to-end test, the registry store two-process test, and whatever uses this nginx and certificate helper. Passing shows the reformat changed no behaviour. What actually protects the result is a formatter check in dry-run mode that fails on any difference. That would stop the style from drifting again, so wiring one into the build or CI is worth doing if it isn't already there.